When the simulated driver runs in its own process, a program in a different process never finds out that the driver dropped a notification because its queue was full. The real kernel reports such an overrun through the program's next receive, which returns brioerr_noBuffers. The simulator should do the same across processes, so programs that handle overflow can be tested against it.

Today the driver host and the client talk over a unix socket. When the simulator drops a message for a full queue, that fact stays inside the driver process. The client in the program's process has no way to learn of it, so KESTREL_waitForWatchdogNotification just keeps returning queued messages. Adding an overrun message to the socket protocol would be awkward, because the overrun has to be reported in place of the next receive, not in order with the data. Instead I'll have the host create a small file beside the socket path and map it MAP_SHARED, with one byte per handle, and pass the mapping to the simulator through publishOverruns. The client maps the same file and atomically exchanges the byte for its socket's handle with zero, so the report comes once. If the file is missing, receiving still works and simply never reports an overrun. The client now owns a mapping, so it gets a destructor and loses copying. Handles outside the mapped range report no overrun. The receive path must call takeOverrun before it dequeues. The test opens the watchdog in a child process, then fills the queue with sendNotification until it stops returning 1. It hands the count over through a renamed file, and checks for one brioerr_noBuffers followed by exactly that many queued values.